When a playlist is opened and some of its entries point to files that no longer exist, the user is told only how many MP3 files were skipped. They can't tell which ones are missing, so fixing the playlist means hunting by hand. The message should name each missing entry.

Today the Inform dialog raised during open gives a count and a fixed sentence: "2 MP3 files were not added to MP3 Playlist\r\nbecause they don't exist on specified locations." The code that builds this message probably keeps only a counter of failed entries, so the paths are gone by the time the text is put together. I want to collect the missing paths during the load instead and append each one after the sentence. Every path goes on its own line, using the same "\r\n" separator the message already uses, and the order follows the playlist. The full path is better than a bare filename here, because two entries can share a name in different folders.

The dialog should still appear once, not once per entry, and the count stays in the first line. The test in OpenReportsMissingEntriesOnce should check exactly this. It uses dir.file("gone.mp3") and dir.file("also gone.mp3"), which also covers a name with a space. The existing entry a should still load into the Path column. I still need to check how single-entry wording is built so the list gets added there too.